Uninstalling a large installation is slow. Every entry the control file lists is resolved and then deleted by opening the base folder and each folder on its way again. When a name is not there exactly as spelt, its folder is read through in full once more. With thousands of entries in the same few folders, this means a great many opens and repeated full folder scans. The aim is to resolve and delete many entries of the same folders at a cost close to one pass per folder. Each walk must still reach exactly what a fresh walk would: no link followed, and the same folder.

Today WalkToParent opens p.base, then uses openat with O_NOFOLLOW on each name down to the parent of the last one. It holds these folders in the local Fd wrapper and closes them when the walk ends. ResolvePlacedPath runs this walk with FindEntry as the lookup. FindEntry tries fstatat on each spelling and, when none is there as spelt, opens the folder and reads every entry to find a single match without regard to case. DeletePlacedFile and RemovePlacedDir walk the whole path again through WalkExact, run an fstatat to check the entry's kind, and then call unlinkat. Across a long control file the same chain of folders is opened again for every entry, and each case-folded lookup reads a whole folder again. That repeated work is where the time goes.

I want a cache that keeps the folders of the last walk open, one level per depth, each with its name and its FolderId. The base is opened once, with links followed, as before, and is dropped only when a different base string comes in. Below(depth, name, seen) reuses the held child only when its name matches and the entry under that name is still a folder with the held device and inode. If the lookup already saw that entry as the held folder, its stat decides. Otherwise an fstatat without following links decides. On a mismatch the deeper levels are discarded and the folder is opened fresh with O_NOFOLLOW, as today. Reusing an open descriptor without this identity check would let a folder swapped for a link or another folder between walks go unnoticed, so the check is essential. Keying on path strings alone would have the same problem.

While resolving, I also want each folder's names read once. Listing(depth) reads a level whole into an exact map and a folded map. If readdir stops with errno set, it gives nothing, and lookups fall back to FindEntry per name. FindListed follows the same order as FindEntry: each spelling exactly, then the folded name only when exactly one entry has it. A listed entry whose type is DT_DIR carries the listing's device and its d_ino as a stat, so Below can often skip the fstatat. A mount point is listed with the number of the folder underneath, not the mounted one, so a mismatch there just leads to the fstatat. DT_UNKNOWN is treated as "not a folder", and that also leads to the fstatat. A listing goes stale once deletion starts, so listing is a constructor flag. The resolve phase turns it on, and the default stays off. To carry what FindEntry saw, it now returns the name together with an optional stat.

Removal can drop its fstatat. Per the unlink and rmdir rules, unlinkat without AT_REMOVEDIR refuses a folder, and with AT_REMOVEDIR it refuses a non-folder, so the kind check comes for free.

Other parts have to follow. Walk now holds a plain descriptor owned by the cache. Every caller without a cache therefore needs a local one that outlives its use of the walk. That covers RemoveEntry, ResolvePlacedPath and PlacedFolderId. The Fd wrapper has to move where the header can use it. OpenGivenFolder becomes public and returns a struct holding the folder and the name. The callers of DeleteGivenFile and the run code that gathers and deletes paths still need a look so that one cache is passed through. The run code should also turn listing on for ResolveAll.

Tests should cover several things. Resolving many entries through one cache must give the same names as separate fresh calls. That includes the case-folded match and the refusal when two entries fold alike. A held folder replaced by a symlink, or by another folder, between walks must not be reused. A different base must reset the cache. An unreadable folder must still resolve names by per-name lookup. DeletePlacedFile on a folder and RemovePlacedDir on a file must both fail and leave the entry in place.